Rendering an album in a disc format (VCD, SVCD or DVD) produces only the MPEG video. There is no way to get a disc image that can be burned or mounted directly, so users have to author it by hand. The production run should be able to go on and create the disc image beside the video. In the render command this is requested with `--disc`. The result should report which image files were made, or why they could not be made.

Today the production run sets up the converter, encodes frames into the output file, and then reports finished. RunResult carries the error, the encoder flag, the frame count and the elapsed time, and nothing about a disc. I'll add a private makeDisc step to ProductionRun. Start calls it only when the settings ask for a disc, the format is a disc format, there is no error, the run wasn't stopped and the file was written. Before authoring it shows a new "正在生成光盘映像..." progress text, because authoring takes time. I'll pass chapter start times, computed from the same hold and transition timing the frames used, so chapters line up with pictures.

A failed disc step must not discard the video. So RunResult gets its own discFiles list and discError string instead of reusing error. The render command rejects `--disc` for a non-disc format, lists the image paths in its JSON, and exits with a failure if discError is set. A test should check that an SVCD render leaves a .bin/.cue pair beside the video, and that `--disc` with an MP4 format is refused.